When gradients come from the out-of-bag blend, the leaf chain holds each node at its rows' optimum over every training row's margin. To know which leaf each row falls in, that margin step reads the grower's per-row leaf record, which probably covers only the rows the grower touched and may name a node that is not a leaf. The step should see every training row in its true leaf of the tree as grown, without routing every row again when the grower already knows the answer. The margin update after the chain should read that same completed record.

Today `hold_at_margins` fills only the margin gradients and hessians on the chain, plus rank partners under "rank". The chain tail then builds `MarginStepRows` with `every_row` set and passes in `in.row_leaf`. That is the same per-row leaf span the rest of the chain uses, and it probably describes only the grower's rows. In `bound_steps_at_margins`, `leaf_of` trusts any non-negative entry as a leaf and routes only rows marked -1. If an entry points at an interior node, the step is charged to the wrong place, and an index beyond the node arrays fails the existing check.

I want `hold_at_margins` to complete the grower's record for every row before the chain runs. It will take the binned data, the tree and the grower's row_leaf span, call `complete_leaf_ids` on them, and publish the result as a separate `margin_row_leaf` on `LeafChainInputs`. I keep it separate instead of overwriting `row_leaf` because other parts of the chain read `row_leaf` with its current meaning. The margin step is the only reader that needs every row. Completing in place also means the margin update after the chain reads the same filled span.

There are two call sites. The parallel round passes `result.tree` and `result.row_leaf`, and the tree step passes `tree` and `run.row_leaf`. The completion only happens when the span's size equals `in.n_rows`. Otherwise `margin_row_leaf` stays empty and the step falls back to routing. I also harden `leaf_of` so a known id is trusted only if it is below `n_nodes` and is a leaf node. Anything else is routed, which still hits the existing check that the leaf is inside the node arrays. The chain can probably reshape the tree before the margin step, so a recorded id may stop being a leaf.

A test should run blended gradients with out-of-bag rows and check that the margin step's per-leaf sums equal those from routing every row through the tree. It should also cover a row_leaf span whose size is not `n_rows`, where routing must take over. Finally, it should plant an interior-node id in the record and check that `leaf_of` routes that row rather than using the id.